When the text is too long for a QR code, only the window explains why. Its note gives the count of digits, characters or bytes the text needs and the most that fit. marbeck-cli should report the same reason as an error after its program name, in the usual command-line form: lowercase, no grouped thousands, no closing period. Both places should always agree on the unit and the counts. Also, the style field that holds the user's quiet zone is named "spacing", which misleads next to the quiet zone that includes the frame. Both names should say what they mean.

Right now `TForm1::CreateCodeBtnClick` builds the too-long note inline. It chooses "digits", "characters" or "bytes" from `Symbol.Units` with a chained conditional, groups `NeededUnits` and `MaxUnits` through an English `QLocale`, and fills a "Too long for a QR code: %1 %2; at most %3 fit." template. The reason lives only in the window, so marbeck-cli has no way to give the same explanation without copying the wording. How the command line reports an overlong text today still needs a look.

I'll move the wording next to `MakeCode` as one function that takes the `TCode` and a form. The note form keeps the current sentence exactly: capital "Too", English thousands grouping, final period. The error form is meant to follow the program's name, so it uses lowercase "too", plain `std::to_string` numbers and no period. I could leave the window alone and write a second formatter in the CLI, but then the unit names and counts could drift apart. A single function with a small form enum keeps one source of truth, and the window just wraps the result in `QString::fromStdString`. With the formatting gone, the window no longer needs `<QLocale>`, but the shared source file does. The unit name comes from a switch over `TCapacityUnit`. `cuBytes` and anything unexpected both fall through to "bytes", so the function always returns some text.

While I'm in these files I'll rename `TCodeStyle::Spacing` to `QuietZone`, because that field is the quiet zone the user picks. The existing `QuietZone()` method, which probably adds the frame's width on top, becomes `QuietZoneWithFrame()`. Every caller has to follow: `MakeCode` and its header comment, `CurrentStyle` in the window, the read-back tests' `WithSpacing` helper (now `WithQuietZone`), the style-case loops, `MakeStyle`, and the side check in `TableCode`. The "empty text with a quiet zone of 4 and Auto gives no grid" comment and test only change names. Its behaviour stays the same: a quiet zone of 2 still encodes the empty text to 21 + 4.

The cases worth pinning down are one per mode, each past the version-40-L limit. 8000 sevens is numeric, so it should report digits against 7,089. 5000 'A's is alphanumeric, reported as "characters" against 4,296. 3000 'x's is bytes against 2,953. All three are over a thousand, so the test also checks that the note groups thousands and the error does not.

The test loops over these three texts. For each it asserts `DataTooLong`, then compares both forms against the full expected strings. Comparing whole strings pins the capital letter, the period, the separators and the unit word together, so the window's existing note text can't quietly change while I'm moving it.